Wrapping a command's answer in the success envelope copies the whole answer text into a second string. For a long history, where the page's first load answer runs to megabytes, this doubles the peak memory and adds copying at start-up. The answer should become the envelope without a second full-size copy.

Today `success_envelope` takes a `string_view`. It reserves a fresh string of the answer's size plus 22, then appends the prefix, the value and the closing brace. So the answer and its envelope both exist at full size, and `handle_message` keeps `**answer` alive while that copy is made. For megabyte answers this is wasted work and a peak in heap use. I want to take the string by value so the caller can move the answer in and I can wrap it in its own buffer. If its capacity is short of size, prefix and brace, I reserve once first. The front insert then shifts the bytes within that one buffer, and the final brace does not reallocate.

The header comment and the call in `handle_message` need updating to pass `std::move(**answer)`. Callers that pass literals still compile through the implicit conversion and pay a copy as before. A test should pin down that the output is exactly `{"ok":true,"value":` plus the value plus `}`. It should check this for an empty value, for a value with spare capacity, and for one without.